The bound on a reading that never answers is fixed at the longest of ten seconds and two steps. A test that runs on real time, with the simulator losing a reading on purpose, would wait ten seconds for each loss. A test should be able to set a shorter minimum, while two steps still win when they are longer.

Today the cadence computes the bound through the static delaiLectureMs. The ten-second floor is built into it, so delaiLectureMs(1000) gives 10000 and delaiLectureMs(30000) gives 60000. No instance can change that floor. I want the minimum to live in the TCadenceLectures object, set through setDelaiMinimal, with ten seconds as the default. An instance call, delaiLecture(pas), then returns the larger of that minimum and two steps. The form only has to forward a value to its cadence_, through setDelaiLectureMinimal. The existing test still calls the static delaiLectureMs with the ten-second figures, so that function probably stays as it is.

The new test has to pin down both sides of that maximum with a minimum of 2500. delaiLecture(1000) should give 2500, so the minimum wins. delaiLecture(2000) should give 4000, so two steps still win. It should also check that decide uses the instance's own bound, and at the exact edge. The cadence starts at 0 and a reading is asked for at 10000, in a case where delaiLecture(1000) is 2500. At 12499 decide should still answer eRien, and at 12500 it should answer eAbandonne. That fixes the comparison as "at or past" the bound, not strictly past it.